Running a statement through SqlBack::execute costs more than it should. Every statement text is copied into a new string even when the rewriting step leaves it untouched, and most statements are left untouched. Statements should still run and be logged exactly as before, without that per-call overhead on the common path.

Today execute takes the result of patchCmd as a std::string. It then hands patched.c_str() to ixgenPrepare, ixgenExecuteImmediate and dbDebug. Most texts are not rewritten at all, so that copy is pure overhead on a hot path. The surrounding tokenizer work is heading the same way, cutting copies. I am changing patchCmd to return a const char*. It returns either the caller's own text, when nothing changes, or a pointer into its internal buffer, when it rewrites. When the pointer equals text, I pass it straight through with no allocation.

The catch is the rewritten case. That buffer belongs to patchCmd and can be overwritten by the next call, possibly one made during prepare, execute or logging. So I copy it into a local string first, and the pointer then refers to that copy. I could instead keep using std::string everywhere, but that throws away the gain. Other callers of patchCmd, select probably among them, need the same treatment and still need a look.

Tests should check three things. An unrewritten statement reaches the driver byte-for-byte. A rewritten one is executed and logged correctly. Both hold with and without use variables.